Replacing or staging a very large file is slow. The whole content is first copied into the page cache, and only the fsync afterwards starts writing it to disk, while gigabytes of dirty pages pile up. Copying and disk writing should overlap instead, with the bytes written unchanged.

Today write_in_place and stage_file both hand their pieces to fdio::write_all and only then call fsync (stage_file does so explicitly; write_in_place truncates afterwards). For a multi-gigabyte file, write_all returns once everything sits dirty in the page cache, so the disk does nothing until the fsync and then does all of it at once. I want writeback to start per window as the data is written, waiting on the window before it so that dirty pages stay bounded. On Linux, sync_file_range gives exactly that hint. Both call sites are file writes that get fsynced, so the fdio helper can be swapped there, and the atomicity and ordering logic around it stays as it is.

The helper has to fall back to write_all for small files, for a zero window, and on non-Linux systems. It has to stop hinting, but keep writing, if the file system rejects the call. The hard part is cutting pieces at window edges: a window edge can fall inside a piece, on its first or last byte, among empty pieces, or exactly at the end. A test should write random pieces, including empty ones and one long piece, through many window sizes such as 1, 7, half the total and just above it, and check that the file bytes match the concatenation exactly.